The in-memory file system used by the tests behaves unlike a real disk in two ways. A file opened for reading is a frozen copy, so text appended to it or a truncation made while it is open never reaches the reader, as it would on disk. It also always ends appended lines with LF, so the CR LF handling of the history log cannot be tested as Windows would produce it. Now that history and cipher code go through the file-system interface, the test double should follow the disk on both points and be able to play a Windows disk.

Today each `Node` in `MemoryFileSystem` owns its content as a plain `std::string`, and `openForReading` hands `MemoryReadableFile` a copy of it. That copy gives the right answer for the case the class comment is about: replacing a file while it is read leaves the reader with the old content. But it also cuts the reader off from appends and truncations, which on disk act on the same file the reader has open. `appendText` writes the text exactly as given, and nothing in the double says how text files end their lines, while the history listing now asks the file system for that through `textLineEnd()` and passes it to `asTextRead`.

My plan is to make the content a `std::shared_ptr<std::string>` that a node shares with its readers. `appendText` and `truncate` change that shared string in place, so an open reader sees the change. `store`, which `writeFile` and the replacement path use, always builds a new string, so a replaced file gets new content and a reader keeps the old one. That single rule gives both disk behaviours without any special tracking. Copying on open and recording every later append in each open reader would also work, but it is more work and easier to get wrong than sharing the string.

`truncate` currently swaps in a new `Node`, and under sharing that would behave like a replacement. It has to clear the existing string instead. The default member initializer makes a new empty string for every `Node`, so `nodes_[path]` on a missing path in `appendText` or `truncate` still yields an empty regular file, and directory and special nodes can be built as `Node{FileKind::directory}` and `Node{FileKind::other}` with no content argument. `content()` and `status()` dereference the pointer. The reader reports through `size()` the size the file had when it was opened and keeps it in a member. `writeHistory` reads `file.size()` once and counts it down, so the reported size should be a fixed value taken at open and not follow the file as it grows.

For line ends I add `endLinesWith` to set the sequence and `textLineEnd()` to report it, with `"\n"` as the default so current tests keep their behaviour. `appendText` turns every `'\n'` into that sequence before it writes. The write budget must be charged for the translated length, because with `"\r\n"` the bytes on disk are more than the characters passed in, and a disk-full test should fail where a real disk would. `textLineEnd()` is an override, so the `FileSystem` interface has to declare it, and the host implementation needs its own version. I still need to check both of those.

Outside this file, the header gets `<memory>`, the new member and the setter, plus a comment on `Node` that explains the sharing. The callers now go through `FileSystem`: the cipher transform, the history functions and the benchmark, which uses a `HostFileSystem`. Any test that built nodes or read `content` directly has to follow the pointer.

Tests should pin these down. A reader opened before an append reads the appended bytes, and its `size()` still reports the size at opening. A reader opened before `writeFile` or a replacement keeps the old content. After `truncate` the node is empty and the file is still regular. With `endLinesWith("\r\n")`, appending `"a\nb"` stores `"a\r\nb"` and spends four bytes of the budget. A history written on the Windows setting lists back with LF endings, and that includes a CR at the end of one block whose LF starts the next.